The BridgeVerdicts parameterized test cases currently show up in test output with generic numeric suffixes, so when one fails you cannot tell which library flag combination broke without counting entries in the list. Each case should get a readable, stable name describing the flag combination it checks. That makes failures easy to diagnose and lets a single case be picked with a filter.

The LocalReply struct holds a ConnectLib::CPStateFlags value and an expected ok result, and INSTANTIATE_TEST_SUITE_P builds five cases from it. No name generator is passed, so gtest names them by index, 0 to 4. Those indices say nothing about which combination failed (plain OK, FILE_EXISTS, GET_CHALLENGE_TOKEN_FAILED, OK together with FILE_OR_DIR_NOT_FOUND, or GENERAL_ERROR with TC_BUSY). They also shift whenever a case is inserted, which breaks any filter that relies on them.

I'll add a const char* label as the first member of LocalReply and give every case a short identifier: "ok", "file_exists", "token_failed", "ok_not_found" and "busy". The instantiation then takes a lambda that returns std::string(info.param.label). I could build the names from the flag bits instead, but combined flags would produce awkward names, and any new flag would need its own mapping. An explicit label is simpler and clearer. gtest only allows alphanumerics and underscores in these names, and they must be unique, so the labels stay in snake_case. Because the label comes first, every brace initializer has to change, and the TEST_P body probably only reads flags and ok, so it should need no change. The test itself still checks the same verdict for each flag combination; only the reported names change.